When a save fails, the message on screen or on stderr does not say why. A scene save into a folder that does not exist, or an image save that cannot open its file, reports only that it could not save or open the path. It should add the system's reason, such as "No such file or directory". The message should name the file the user asked for, never a temporary file. A name too long for a temporary file beside it must fail cleanly and leave no partial file at the target.

Today `writeFileAtomically` returns a bool, and `saveSceneFile` shows "Could not save <path>: <error>" whenever it is false. Callers cannot tell a save that never started (the temporary file beside the target could not be created) from one that failed later, for example when the rename cannot replace a non-empty folder. The image writers seem to need that difference. The new long-name case says the save must fail rather than write straight onto the target, which suggests some path may fall back to a direct write when the temporary file cannot be made. That still needs a look. I want the result to carry the distinction, not a separate flag or a reparsed error string.

So I am replacing the bool with a small result type, `SaveResult`, holding `kSaved`, `kFailed` and `kNotCreated`. `saveSceneFile` treats anything but `kSaved` as failure and keeps its message format. In every case `error` must carry the system's reason so the text stays useful. A missing directory should yield `kNotCreated` with "No such file or directory", and a blocked rename `kFailed` with "cannot replace" in the error. The image side also gains a `saveImage` overload that fills in a `message` argument instead of printing it, and its stderr lines change to include the reason. Those tests are being updated to exact strings, with PPM added to the unwritable loop.

The atomic-file test should pin down the blocked case: the result is `kFailed`, the error mentions "cannot replace", the folder is untouched, and no dot-prefixed temporary file is left behind. The missing-directory case should return `kNotCreated`. The scene test should save into a missing directory, get false, and see the exact message "Could not save <path>: No such file or directory", which shows the reason reaches the user.